When a KLEN read finishes while a hand-out of journal lines is still queued, the status memo can be left missing the last lines of the read. The status bar already reports the final line count and time, but the memo stops short. A late show request may then cover only part of the remaining lines. The end of a read should always leave every line in the memo exactly once, shown before the final count and elapsed time appear, however many show requests piled up or were withdrawn. This needs a test that drives the posted messages directly.

The writer thread reports progress by posting WM_KLEN_LINES with the index of the last line taken. WriterDone calls PostShow with the final index and then posts WM_KLEN_DONE. PostShow thins requests: a waiting show request is withdrawn and its lines covered by the new one, which is posted with FShowPending set. The trouble is ordering. Suppose a WM_KLEN_LINES event is still in the queue when WriterDone runs. Handling it calls PostShow with an older, smaller index. That withdraws the final show request and posts a new one behind WM_KLEN_DONE. WMReadDone then writes the final status while the memo is incomplete, and the show that follows reaches only the older index, so the tail is never shown.

I can't fix this reliably by reordering what WriterDone posts, because the stale WM_KLEN_LINES is already in the queue. Clamping PostShow to the largest index seen would also leave the show running after the final status. The simplest correct point is WMReadDone itself, since at that point all lines are in FLines. There I remove any posted WM_KLEN_SHOW for this window, clear FShowPending, and call WMShowLines with LineCount() minus one, before SetStatusText and the rest. Nothing can then arrive after the end and show lines twice or partially.

Edge cases: a read with no lines passes minus one to WMShowLines. I still need to check that WMShowLines treats an index at or below FLastShown as nothing to do. The same goes for the case where the final show already ran before WM_KLEN_DONE, so the extra call must not duplicate lines. That holds if WMShowLines works from FLastShown, which I'll confirm.

To test this without a device, the test has to post the messages itself. So the event class moves from the anonymous namespace in this file into the header as TKlenMessage. WriterProgress, WriterError, WriterDone, the WM handlers and PostShow become public, and every post and cast here switches to the new name. The test fills ten lines and posts a series of WM_KLEN_LINES indexes, optionally followed by PostShow(9) and WM_KLEN_DONE as WriterDone would do. It pumps posted events twice, then checks that the memo holds each line once in order, that FLastShown is 9, and that after the end the status bar shows the count of ten with the elapsed time.